When the serial control opens a pseudo-terminal, it still turns on error marking (PARMRK and INPCK), just as it does for a real serial port. A pseudo-terminal has no line, so it can never report a break, framing error or parity error. The marking only forces every received byte through the tty's slow path and doubles any literal 0xFF. Pseudo-terminals should stay on the raw path and deliver bytes exactly as sent. Real serial ports should keep marking. The tests should cover both cases, and every byte value should still pass in both directions.

Today applyLineSettings always clears the flow-control and break flags and then sets PARMRK and INPCK. Every device the port opens therefore marks line errors in the stream, and MarkedByteDecoder takes the marks out again. On a pseudo-terminal that is wasted work: nothing can ever be marked, yet the kernel still sends each byte through its marking path and doubles 0xFF. The tests currently assume this behaviour, since settingsReachTheDevice checks that PARMRK is set on the pty.

The open path already has the device's stat info, so I can decide there from st_rdev whether the device is a pseudo-terminal and keep the result as the port's line-error mode. configureDevice passes that mode on to applyLineSettings, and the decoder can rely on it too. Clearing PARMRK and INPCK unconditionally and setting them only when marking is wanted keeps applyLineSettings a pure function that is easy to test. I would rather not probe the device at runtime to see whether it reports errors, because a rule based on major numbers is deterministic. On Linux the pts majors are 136 to 143 and the legacy ttyp major is 3. Those bounds need to be exact, with 144, 4, 5, 166 and 188 staying on the serial side.

The catch is that most of the MSComm tests run against a pty. If marking were switched off there, the marking and decoding path would lose its only end-to-end coverage. So I want a test-only static switch, MSComm::setMarkingOnPseudoTerminals, that forces marking back on. everyByteValuePassesBothWays should then run with and without marking, check that PARMRK on the pty matches the requested mode, and reset the switch with a scope guard so a failing row can't leak it. settingsReachTheDevice should now expect PARMRK, INPCK and BRKINT to be clear on the pty.